The tests that drive the switch simulator at run time (holding and releasing a switch, muting one, moving one to a new address) keep the control socket path in a local variable or a member and pass it to a static helper with every command. This is repeated in several test files and makes the scenarios harder to read. The simulator that was started should be able to take the command itself. Separately, the lost-answers test for the search burst does not reliably force the system to drop answers, and the receive-buffer setting it uses can leak into the tests that run after it.

Today secondRequestDuringWait builds `control = dir.filePath("control")`, passes it to start() as the `--control` argument, and then checks each step with `QCOMPARE(SwitchSimulator::control(control, "hold LATE"), QString("ok"))`. The same pattern is repeated through the watch, watch-tree and address-plan tests, each with its own small `control()` member wrapper. The simulator already receives the socket path when it starts, so having every caller hold on to it and pass it back is redundant. I'll give the simulator object a `tell` method that sends a command over its own control socket and reports whether the answer was "ok". Callers then write `QVERIFY(sim->tell("hold LATE"))`, and the path is only mentioned once, in the start arguments. I prefer this to a shared free helper because the simulator instance is the thing being steered, and it already knows where its socket is.

Some calls sit inside `QTimer::singleShot` lambdas. There a failed QVERIFY returns only from the lambda, not from the test. That was already true of the QCOMPARE it replaces, so the behaviour stays the same, and the comparisons that follow in the test still catch a bad run.

The burst test starts 2000 answers with `--spread-ms 0` and today sets ORB_RECEIVE_BUFFER_BYTES to 192000, which the comment puts at about 300 answers. Whether anything is actually dropped with a buffer that size probably depends on how fast the reader drains it, so the lost-answer path may go untested on a quick machine. Setting it to 4096 leaves room for only a few answers, so the system drops most of the burst whatever the speed. The assertion that found devices plus `answers_lost()` equals 2000 then really checks that the link counts what it lost. I'll add a comment saying so.

The variable is also never cleared. Later, only ORB_READER_QUEUE_BYTES is unset before the final `search_device` call, which is there to give later tests a normal reader. With a 4096-byte buffer, a leftover setting would make later searches lose answers, so I'll unset ORB_RECEIVE_BUFFER_BYTES at the same point. The other test files need the same switch to the new method, with their `control_socket` members and `control()` wrappers dropped.